When a signature or comment record is shorter than 28 bytes, loading it produces nothing, so short comment text is silently lost. Any record that is not a page record should load as the comment's text, whatever its length. Only empty or null records should be rejected.

Right now CSignatureInterface::Load returns early with 0 when the record is null or smaller than 28 bytes. That check happens before the "VQSP" tag at offset 4 is examined. So a short plain-text comment never reaches utf16_text, and text_ and textSet_ stay empty after clean(). The 28-byte minimum only makes sense for the page-record header, because that path reads reserved, version and more. Text records have no such minimum.

I'll reorder the checks. First I reject only null or zero-size input. Then anything under 8 bytes, or without "VQSP" at offset 4, is treated as text. The length check has to come first so memcmp never reads beyond the record. The 28-byte guard moves inside the page-record path. utf16_text probably needs a look for odd sizes such as 1 byte. Tests should cover a short text record being kept, a zero-size record being rejected, and a VQSP record under 28 bytes returning 0 without setting text.